The ATA pass-through request, the task-file registers and the ATA_FLAGS_* direction bits live in the platform namespace, next to drive handles and the drive system, even though they describe the ATA protocol rather than the OS. The transport header also sits in the ata directory. Code that builds or logs commands therefore mixes both namespaces for one idea. I want the ATA command types and flags to belong with the ATA code, with platform keeping only OS concerns, and all existing behaviour and logged command text unchanged.

This file wraps a drive handle in RecordingHandle, whose PassThrough override copies each request's flags, data length and input registers into a SentCommand log. CommandName and DescribeCommand then turn a logged task file into readable text: a command name padded to 26 characters, the register bytes in hex, and "data-out", "data-in" or "no data" picked by testing the flags. Today all of that reaches for platform::AtaPassThroughRequest, platform::AtaTaskFile and platform::ATA_FLAGS_DATA_OUT / DATA_IN, while the command codes already come from ata::cmd. The types are being moved into the ata namespace and the header to transport/Transport.h, so this file has to follow.

I will point the include at the new header and switch the using declarations and the explicit qualifications to ata::. DriveHandle, DriveHandlePtr, DriveSystem and PassThroughResult stay in platform, because they are OS-facing, so those using lines keep their platform:: form. I could lean only on the using declarations, but the signatures of the PassThrough override and CommandName, and the task-file reference inside DescribeCommand, get the ata:: prefix written out. That keeps them readable without the namespace-local aliases and matches how the erase flow, the signal-hold wrapper and the transport source are being written. The override must name exactly the same type as the base ForwardingDriveHandle declaration, or it stops overriding. So the base class header probably needs the same move, and I still need to check that.

Behaviour should not move at all. The same flag bits decide the data-direction text, and the same register fields are printed. A test should record one command of each kind: a data-out password command, a data-in read, and a no-data erase prepare. It should then check that DescribeCommand's text, padding and byte counts match what they were before, and that the recording handle still logs every call that passes through it.